Using the player from a terminal is rough in several places. A bad command-line option prints only a one-line error, with no hint of which options exist. With --log, mesh diagnostics arrive as raw text that does not say which operator produced them. That makes a large project hard to debug. An --offscreen run is silent: it shows no sign of progress while rendering and gives no closing note of how many frames ran, how fast, or where the screenshots went. I want a usage list after a parse error, mesh log lines that name their operator, and a progress line on a terminal. I also want a one-line summary at the end of every offscreen run.

Today RunDruxplay prints "druxplay: <error>" when ParseCommandLine fails and returns kExitFailure. That is accurate but does not help the user. The parser side is getting a table of usage lines, one per option, and I can append CommandLineUsage() right after the error message. The user then sees the valid options in the same place as the mistake. Nothing else about the failure path changes.

The mesh sink is currently a lambda that passes the text straight to PrintMessage. The mesh code emits strings such as " faces: %d vertices: %d edges: %d". I will replace the lambda with a named LogMeshMessage. It takes the executing operator from ExecContext().op and labels the line with the operator's name. When the operator has no name, it falls back to the class name, or to "?" if there is no class. An index into the project's operator list makes duplicate names distinguishable. To find that index, the function has to reach the running player, but a sink is a plain function pointer. So I keep a file-level gLogPlayer, set it after WirePlayer, and clear it through a small scope guard so that nothing is left pointing at a destroyed player. The search compares pointers against project().operators and appends " #i" on a match. The faces/vertices/edges form is parsed with sscanf and reprinted as "12 faces, ... vertices, ... edges". Any other text is trimmed of leading spaces and of trailing spaces and newlines, then printed after the "mesh: Name" prefix. Without an operator the prefix is just "mesh".

Progress only makes sense for offscreen runs and only on a terminal. Carriage returns written into a redirected log or a test capture would just be noise, so I gate it on cmd.offscreen and isatty(STDERR_FILENO), which means including unistd.h. The obvious per-frame hook is options.stopRequested, which already runs every frame. It currently returns only screenshotFailed, and I will widen the lambda to also tick the progress object with frameNumber()+1. The progress object stays quiet for the first second, so short runs print nothing. After that it updates at most every 500 ms, showing "frame N of M" when --frames is set and just "frame N" otherwise, plus the frame rate. Finish writes a newline only if something was printed, so the summary does not overwrite the progress line.

The summary needs to know which screenshots were actually written. The beforePresent callback has a flaw: it only records a failure when screenshotFailed is still false, and it has no success path. I will restructure it so that every failure sets screenshotFailed and returns, while only the first failure prints the message. Successful writes record firstShot and lastShot. The summary line gives the frame count, wall time and frames per second, guarding against division by zero when the wall time is 0. It then names a single image, a range "first .. last", or, when no images were written, says that --screenshot PATTERN writes them. It goes to stderr on offscreen runs whether or not stderr is a terminal. That is useful to scripts, and tests will probably need updating to expect it.

Edge cases follow from this. If the first screenshot write fails, the run stops and firstShot stays empty, so the summary reports no images. The frames counter takes the int64_t from result.frames and is cast to long long for printf. The exit code still becomes kExitFailure when any screenshot failed.

Tests should pin down several things. A bad option prints the error followed by the usage text. A logged mesh line carries the operator name and its index. An offscreen run with stderr redirected contains no carriage returns and ends with the summary, naming a single image or a first .. last range. A run without --screenshot states that no images were written.